In the Options window, a number typed past what its setting can hold (grid columns or rows, spline points, dot radius) is silently ignored. The user should be told the largest allowed value, once per typed text, with the text left as typed and the setting unchanged.

Today, when a box's text is too large for its setting, Apply leaves the setting as it was and says nothing; the existing test even records "too large for the setting: left as it was". The user sees the number in the box and has no idea it was not taken. I want one helper, BoundedNumber, that every box in Apply goes through. It takes the box, its highest value and a name for the message. It returns the whole number, or nothing when the text cannot be read or passes the limit, and in that case it shows a box titled "Options" saying what the value can be at most. I do not want to clamp the value or rewrite the text, because the user's typing should stay in the box.

Apply runs on every text change and again on the Apply button. So I keep m_refusedTexts, a std::map from each box to the text last refused, and I warn only when the text differs from it. I clear the entry once the box holds a value that fits, so the same bad text typed again later is reported again. A test should cover each box, for example columns refused at 20001 and accepted at 10000. It should check that the setting stays put, the text stays as typed, exactly one message appears, clicking Apply adds no second message, and a fitting value is then stored.